The symbolic cost code keeps two copies of the same logic. The cost-only pairwise estimate repeats the full walk of the contraction step, and both the whole-path flops/width estimate and the peak-memory estimate carry their own copy of the path replay, including the checks for out-of-range and already-consumed tensors. Any fix to one copy has to be remembered in the other, and the copies can drift apart quietly. I want a single source for each piece of logic. The results, the error messages and the cost-only call's cheapness (no result list built) must stay exactly as they are today.

Today `sym_contract` walks a's labels, then the labels of b that a lacks. It multiplies every dimension into a double flop count and multiplies the dimensions of labels held by only one side into a saturating `size`, pushing those labels into `r.result`. `sym_cost` repeats that walk line for line, without building the list, and clamps a zero size to 1. `estimate_cost` and `peak_elements` each build the same vector of optional slots and the same `take` lambda, with the `ssa_out_of_range` call and the "ssa: tensor already consumed" fatal. Each then calls `sym_contract` per step and appends the result as a new slot. Only the per-step bookkeeping actually differs.

The cause is plain duplication, not a bug. But a change to the walk, for example in how saturation or the zero-size clamp is handled, or a change to the replay's validation, now needs two matching edits. The helper code nearby has the same shape: the holder lists and the naive test paths are being folded into shared pieces. This file should follow.

For the walk, one option is to have `sym_cost` call `sym_contract` and drop the list. That would allocate a result vector on every call, and `sym_cost` is the hot scoring call. So I write a template on a bool that guards each `push_back` with `if constexpr`. The cost-only instance then compiles to the old loop, and both public functions become thin wrappers. `sym_cost` copies flops and size out of the returned step. The clamp for size 0 now lives only in the shared walk. I need to confirm that the line setting `r.size` there clamps exactly as `sym_cost` did, so cost-only results do not change.

For the replay, a templated function takes a callback that receives the two operand lists and the `SymStep`. It is called before the result is moved into its slot, so `r.result` is still intact when the callback reads it. `estimate_cost` keeps its early return on an empty path and just accumulates `total` and `widest` in the lambda. `peak_elements` no longer needs its parallel `size` vector indexed by SSA id. It recomputes `elements(a)`, `elements(b)` and `elements(r.result)` from the lists the callback gets. These are the same values it stored before, because every stored entry came from `elements` of the same list. This costs one extra product per operand, which I accept for the simpler code. The initial `live` sum over the inputs stays, and an empty path still returns that sum unchanged.

Edge cases to keep: ids past the end of the slots and ids already consumed must still hit the same fatal paths, now from one place. The reserve of inputs plus path length is kept. The `elements` floor of 1.0 still applies to every term. Call sites outside this file use only the public functions, whose signatures do not change, so probably nothing else needs editing. A quick search for other copies of the replay loop is still worth doing.

Tests should pin down that `sym_cost` returns the same flops and size as `sym_contract` for overlapping, disjoint and empty lists, including a saturating product and a zero dimension. `estimate_cost` and `peak_elements` should give the same values as before on a few fixed paths, including the empty path. A path that reuses an id, and one that names an id out of range, should still abort.